StringGrid1 and StringGrid6, the two load tables, are wired to their event handlers by two nearly identical blocks of code. Each block sets the same seven grid callbacks and the same context popup menu. This duplication means a new shared event or a change to popup behaviour has to be made twice and can drift out of sync. I want the common wiring defined once, with each table still calling its own handlers. StringGrid6's double-click and select-cell handling must keep working.

Right now bindStringGrid1 and bindStringGrid6 each assign OnColRowInserted, OnCompareCells, OnKeyDown, OnMouseMove, OnPrepareCanvas, OnSelectEditor and OnSelection to lambdas that forward to that grid's own TForm1 methods. Each then sets Qt::CustomContextMenu and connects customContextMenuRequested to showPopupMenu. The only real differences are the method names. StringGrid6 also has OnDblClick and OnSelectCell. I'll move the shared part into one TForm1 helper that takes the grid and a small struct of pointers to member functions, one per handler. Each lambda captures that struct by value and calls through this->*. I chose member-function pointers over passing seven std::function arguments because the call sites stay compact and readable as a braced initializer. The signatures are also checked at compile time against the existing handler methods.

The struct and the helper's declaration go in the private section of the TForm1 header, next to showPopupMenu. Both bind functions then collapse to one call. bindStringGrid6 still sets OnDblClick and OnSelectCell itself, after the shared call. The lambdas must capture the struct by copy, since the argument is a temporary. The context menu lambda still captures the grid pointer. A test should confirm that each grid's events still reach the right handlers, for example a key press on StringGrid6 reaching StringGrid6KeyDown. It should also check that right-click still shows PopupMenu1 and that double-click and cell selection on StringGrid6 still work.